Two death tests each carry their own copy of the same low-level pthread trick that forces thread creation to fail. The duplicated, platform-specific setup should live in one shared test helper, so both tests express only their intent and stay consistent if the trick ever changes.

Right now the controller worker death test and the spawn-thread death test both open-code the same thing inside EXPECT_DEATH. They initialise a pthread_attr_t, set a default stack size of 1 << 50, which is larger than the address space, and install it with pthread_setattr_default_np so that no new thread can be made. Each file includes pthread.h only for this. The duplication is a maintenance hazard: a fix for one platform, or a better way to force the failure, would have to be applied twice.

I'll move the setup into a shared test-support helper in the test namespace, test::make_thread_creation_fail. Both tests call it and drop their direct pthread.h include in favour of the support header. Expected behaviour stays the same. The controller test still expects "failed to spawn thread: ..." on a line of its own, and both tests keep the threadsafe death-test style. The helper has to keep running inside the death-test child, so the default attribute never leaks into the parent process.